Saving the phrase base builds each of its three files whole in memory before writing anything. With a large table this roughly doubles memory use during a save and can end in an out-of-memory failure. Saves should write each file as it streams out of the table, holding at most a small part in memory. The all-or-nothing guarantee must still hold.

Today Save hands ReplaceFilesAllOrNothing the result of Contents(). That call appends every phrase and reply line into two full strings, plus the count, so the whole of f1.bt and f2.bt sits in memory next to the table itself. A bad_alloc there is caught and reported as "out of memory", but the save still fails. The replacement step probably needs a look to confirm it can take a writer per file instead of finished bytes. I plan to give it a list of StreamedFile entries, each a name and a function that feeds a ByteSink.

TextColumn gets a ranged AppendLines that starts at a given row and stops once the output holds the requested number of bytes. It returns the next row, so WriteLines can pass the lines on in 256 KiB parts. I keep a single Files() as the source of truth. Contents() then gathers the same writers into strings, which means tests and saves cannot drift apart. One part may exceed 256 KiB by up to one line, and that is fine. A test should save a table big enough to take many parts and check that each file on disk equals Contents().